The kill test and the game-faults test each check packs in the same way after a run. The pack must read whole, every original entry must be there once and unchanged, there must be exactly one high-score table, and no entries may be added. Each test writes this check out by hand, with small differences in wording and strictness, so the two can drift apart. Both should state one shared rule with the same messages. The kill test's name lookup for aims could also be shorter.

Today CheckPacks in the kill test reads the archive under folder_/packs/name and counts each entry name. It expects exactly one hscore.ini, checks that each original non-table entry appears once with the same bytes, and checks that the entry count matches. The game-faults test repeats almost the same loop, but it counts tables separately and uses any_of. The shared header now gets ExpectWholePack, which does the full check and returns the table text. The archive reader itself comes from testsupport. So the kill test can replace its loop with one call and keep its own table comparison (ReadTable, WithScore over the pending rows) as it is.

One difference needs attention. The helper uses EXPECT_TRUE rather than ASSERT_TRUE when the pack is gone, and in that case it returns an empty string instead of ending the test. The kill test then feeds that empty text to ReadTable and probably reports table mismatches on top of the "is gone" failure. That is noisier, but the test still fails, which I accept. The helper's changed-entry check uses any_of over name and contents. Together with the once-only count, this is equivalent to the old find_if check.

AimName becomes an array indexed by the enum value. This relies on Aim's values running from kNone through kShutdown as 0 to 4 in that order, which I must confirm in the enum. Unlike the switch, an out-of-range value would read past the array. A test should still show the same failure messages for a damaged pack, a duplicated table and an extra entry.